If the technical settings menu is closed before its first frame has built its window, the close does not happen when the window appears. It waits a further scheduled period first. The close should be due at the next walk, so the menu goes within the next few frames.

Right now TechnicalSettings::Loaded finds the commit and cancel parts, listens to their OnPressed, and then always calls Schedule(10). When a close was requested while the menu was still loading, the timed state is already CloseRequestedWhileLoading, and that close is due now. The unconditional Schedule(10) overwrites this and pushes the close back by a whole period. So I'll skip the Schedule(10) when the timed state is CloseRequestedWhileLoading and leave the normal path unchanged.

Guarding in Loaded is simpler than trying to undo the schedule after it is set. It keeps the periodic refresh for menus that open normally.

The test opens the technical menu through CommonMenuManager and closes it before any step. After one Step builds the window, it checks that the timed state is Closing with period 0. A few more steps later, the menu should be closed and no children should remain.